The channel-plan CSV import and export are self-contained. Everything lives in one file: the RFC 4180 reader, the separator guess, the UTF-8 and size checks, and the row-by-row storing with its duplicate and receive-frequency checks. We now want a second CSV layout for channels, a generic one with its own columns (Location, Frequency, Duplex, tones and so on). It should read files with the same rules, give the same line-numbered errors and apply rows to the image the same way. Right now that means copying all of it. The existing plan import and export must behave exactly as before.

Today importCsv does all of its work in one function. It rejects files over MaxCsvBytes and decodes strictly as UTF-8. It drops a leading BOM, picks ";" or "," from the header line, and parses records with parseRecords. After that it maps the headers to grid columns and walks the rows. For each row it checks the field count and the 1..128 channel number, keeps a QHash of the line each channel first appeared on, and requires a receive frequency. Every given cell is written into a copy of the working image. List cells left empty are skipped, and so are cells whose current text already matches in either language. The copy replaces the image only if nothing was refused. Export writes with csvField and joins each row with "\r\n".

Almost none of this depends on the plan's own columns. A second layout needs the same byte-level reading and the same quoting on output. It also needs the same rules for claiming a channel, refusing with "line N: …" and storing grid texts. If I copy the code, the two importers will drift. So I am splitting it along those seams. One new file holds the CSV text work: readCsvRecords takes the bytes and returns the records or the errors, and csvLine quotes a row and ends it. Another new file, ChannelPlanStore, owns the working image. It handles the replace-mode clearing of every receive field, the line-of-channel table and the per-row store. It gathers the errors and hands back the ImportResult. A free channelText function gives the reading side, and the export uses it as well.

I considered simply exposing parseRecords and csvField and leaving the storing logic where it is. But the storing logic is the subtle part. The rule that an unchanged cell stays byte-for-byte, the empty-choice rule and the all-or-nothing row apply all matter just as much to the generic layout. So that logic moves too. The store takes a list of GridText entries (field, text, and the column name used in refusal reasons), so a layout whose columns don't match the grid one to one can still describe what it writes.

Here is the ordering I have to keep. The "more fields than columns" and channel-range checks stay in the plan importer, because they depend on its header mapping. Then claim records the channel before the receive check runs, as it does now. So a row with an empty receive still makes a later row for the same channel a duplicate. Inside store, the empty-receive refusal must fire no matter where "receive" falls in the list. Here "receive" is the first grid column after the number, so that holds. The error texts have to stay word for word: "the file is larger than 1 MB", "the file is not valid UTF-8", "line 1: no header row", the duplicate message and the receive message. On export, csvLine has to give the same header and row output as the old join plus "\r\n", including quoting of separators, quotes and line breaks. Before, the header was joined raw; if csvLine quotes it, the plan headers probably contain none of those characters, but I should check the Chinese headers too.

With the helpers gone, QHash and QStringDecoder are no longer used in this file. ChannelPlanStore.h and CsvText.h come in as includes. The build files need the new sources, and they need a look.

Tests should pin the current behaviour through the refactor. Export of a known image should produce the same bytes. A round trip of an unchanged plan should leave the image identical. Files with a ";" separator and a BOM should parse. Oversize and invalid UTF-8 input should each give their message. For rows, duplicate channels should cite the first line. A missing receive frequency should be refused. An out-of-range number should be refused. In replace mode, unlisted channels should come out empty. And one bad row should mean no image comes back.